The fake ANSI player registers its "Quaver" window class, but teardown only unregisters the Unicode host class, so the ANSI class stays registered after the fake host goes away. Every class a test or helper registers, ANSI or Unicode, should be unregistered once its last window is gone.

ScopedWindowClass only takes a WNDCLASSW, registers it with RegisterClassW and unregisters it by its wide name. So FakeHost's ANSI branch, which calls RegisterClassA directly, cannot use it. Converting the name to wide would not do, because the class must stay ANSI so its windows behave like an ANSI player's. I will add a second constructor taking a WNDCLASSA, keep the char name in its own member, and have the destructor call UnregisterClassA when that name is set and UnregisterClassW otherwise. Both name members need default null initializers so each constructor leaves the other one empty.

Callers then hold the class as a member declared before the window, so it is destroyed after the window. FakeHost uses an optional because it picks the kind at runtime, and LayeredPopup can drop its own destructor. A test should show that "Quaver" is unregistered after the ANSI fake host is destroyed, and that a second host can register the class again.